Parameter order is inconsistent across the write path. Some functions take the connection and write state first, while others, such as fetchMemory and reinforceMemory, take their subject first and the connection after it. The report-failure entry points should follow the subject-first convention so call sites read consistently and are easy to get right.

At the moment, reportBuildFailure and reportTestFailure take the db::Connection and store::WriteState first and the report struct last. The store layer is mixed. fetchMemory and reinforceMemory already take the id first and the connection after it, but writeMemory, insertMemoryRow and saveContext still put the connection first. I want one rule everywhere: the thing being acted on comes first, and the connection and state follow.

The fix is to reorder the declarations in this header so the report comes first, then the connection, then the state. The definitions and the tool handler lambdas have to change to match. Those lambdas build the report inline with a braced initializer, so the braced list moves to the first argument slot. I'll do the same for writeMemory, insertMemoryRow and saveContext, and update their callers, including the capacity benchmark's refusedWrite helper. Behaviour doesn't change. Existing tests only need their call sites updated. One thing to check is whether any other callers use the old order; the compiler should catch those because the parameter types differ.